The comments in the horse-walk code restate what the walk helpers already document: where a PP walk ends, which races a scope covers, how callbacks stop a walk. Trim them so each fact is written once, near the code that defines it, and stays current.

This file sets kMarkedPPs, which is every PP up to RaceStore::kMaxPP on kPPTrack. It also has ForEachScopeHorse and ScopeHasPP. Their comments repeat the walk helpers' contract: the end at the first PP whose slot 2 is empty, the scope being CurrentRace alone or the whole card when it is 0, and a bool callback that stops the walk. That contract is already stated once, at the top of the walk header and at ForEachRace, so these copies add nothing and could drift from it.

I keep one short line on kMarkedPPs. It carries the one non-obvious fact: the marks cover every PP the store holds, not only rated ones. I drop the comment on ForEachScopeHorse, since its body shows the ForEachRace/ForEachHorse nesting. I drop the one on ScopeHasPP, since its name says what it does. Nothing else changes here, so there is no new behaviour for a test to pin down.